Tapping the chat input card anywhere outside the text field itself, such as its corners or the margin under the field, does nothing useful. The tap is logged as a mouse click, but the field does not take focus and the tap is not reported the way a tap on the field is. On a small touch layout the card is a much bigger target than the field, so tapping near the field should behave like tapping the field: focus it and put the cursor at the end. The send button should still only send. The field also needs the usual context menu and clipboard keys that a native text field has.

Today the test for the input box taps the card's top-right corner and expects the opposite of what we now want. It checks that "Mouse clicked" is logged but "input onTap" is not, and that the tap count stays at 1. So the card's margins swallow the tap: the generic mouse handling sees it, but the field never hears about it. That assertion encodes the old behaviour, and it has to go. I keep the focus checks that follow it, releaseFocus and focusInput, because they are still valid.

The need is practical. In the compact Linux layout the field is a thin strip inside a larger rounded card. A thumb that lands a few pixels off the field should not leave the user wondering why the keyboard did not appear. The right model is that the card is the field's hit area, minus the controls inside it. Whatever the QML does to route the tap, probably a handler on the card that forwards to the field's tap path, the observable contract is what the test must pin down. The field gets active focus, the cursor goes to the end of the text, any selection is dropped, "input onTap" is logged and the tap counter goes up by one. Because the tap goes through the same path as a tap on the field, it also closes an open editor, so I open one with setEditorOpen(true) first and expect it closed afterwards.

I make this a data-driven test over both platforms, Linux for compact and Windows for desktop, since the card geometry differs. I test four spots: the bottom-left corner, the top-right corner, a point centred horizontally under the field, and the send button. I compute the field's rectangle in card coordinates and assert that no chosen point lies on the field. Without that guard a layout change could quietly turn the test into a plain field tap. Before tapping I type "Some text", select the first four characters and release focus. This makes the "cursor at the end" claim meaningful: the cursor must be at 9, not left at the selection.

The send button is the important negative case. It sits inside the card, so a naive card-wide handler could steal its tap or also focus the field. For that row I expect the click logged, no focus, no tap counted, the editor still open, and exactly one send. Then I wait for idle so the reply does not leak into the next row.

Separately, the field needs a context menu and the standard clipboard keys. "Copy" already has a translation. Cut, Paste and Select All need entries in the string table with their Chinese text. The clipboard test types text, selects all, right-clicks, waits for the menu's copy item, takes a screenshot and checks the system clipboard. It then presses End and Space and right-clicks again. Copy must now be disabled with no selection, and Paste must be enabled and insert at the end. The controller's input must follow the field, which catches a paste that changes the view but not the bound state. Finally Ctrl+A, Ctrl+X and Ctrl+V must cut to the clipboard and paste back.

The clipboard test needs QClipboard and QGuiApplication included. The menu items are found by object name through findShownItem, so the menu must expose textEditMenuCopy and textEditMenuPaste. That naming probably lives in a shared text-edit menu component, which I still need to check.